When a companion program that took over the capture drivers finishes, the application has no way to give those drivers back to the acquisition host. The drivers need to be reinstalled then, without redoing the rest of the startup acquisition setup.

Today InstallAcquisition does everything in one go. It points the acquire host at this app instance and at the main window's widget. It calls InstallServers with the acquisition folder. It registers OnExternalTrigger through SetExtTrigger. Finally it raises and activates the main window. That suits startup. When a companion program releases the drivers, though, I only want to reinstall the servers. I don't want to re-register the trigger callback or pull the window to the front, which would steal focus. So I'm splitting the client setup and the InstallServers call into a separate public method, InstallAcquisitionServers, and declaring it in the header. InstallAcquisition will call it and then do the trigger registration and the window raise itself.

Because the new method can be called later from elsewhere, I'm making it also return early when m_pMainWnd is null, not only when the host is missing. InstallAcquisition keeps its own check on m_parts.acquireHost before setting the trigger. It still dereferences m_pMainWnd without a check when it raises the window. That differs from before, since a missing host no longer returns early and the window is now raised anyway, so it's worth a look. The caller that reacts to the companion program finishing is elsewhere and still needs to be wired up. A test should pin down three things. The new method reinstalls the servers without re-registering the trigger or raising the window. It does nothing when the host or the main window is missing. Startup behaviour stays the same.